The benchmark programs each parse their own command-line flags with a copied loop that only reads arguments in fixed pairs. A stray or misplaced argument can make later flags be silently ignored. All benchmarks should read integer flags the same reliable way.

Today main walks argv from index 1 in steps of two, comparing argv[i] against "--count" and "--seconds" and feeding argv[i + 1] to std::atoi. Because of the fixed stride, one extra token anywhere shifts the pairing, and every later flag is compared against a value instead of a name, so it is quietly skipped. The same loop is copied into the other benchmark main, which also has "--silent" and "--minute", so any fix made in one place would drift from the other.

I'd rather not patch the stride in each copy. Instead I'll put one shared lookup, IntOption(argc, argv, name, default), in a small bench_options.h. It looks up a flag by name wherever it appears and falls back to the current Settings value, so the defaults stay exactly as they are when a flag is absent. Both mains then shrink to one assignment per flag, with nothing else in them changing. Whether a non-numeric value should still turn into 0, as atoi does, is a choice I make in the helper, and every caller inherits it. A test should check that a flag is found after an odd extra argument, that a missing flag keeps its default, and that a flag given as the last argument with no value keeps its default too.